Heatmaps drawn with extreme panel sizes fail badly. A very tall panel gets an error that calls the figure "too large", which is also the wording used for a side under one pixel. A zero-width panel can feed a NaN length into pixel rounding. Both cases should fail cleanly, naming the file and the reason, and tests should fix that.

Canvas::create rejects a side below 1 or above 32767, but its message only says the figure is too large. That is wrong when a side is too small, so I am rewording it to "Cannot draw a figure of W x H pixels: each side must be 1 to 32767", which covers both bounds. The heatmap's pixels() helper passes the rounded length to std::clamp and then casts to size_t. A NaN goes through clamp unchanged, and casting NaN is undefined. A zero panel width can probably produce such a NaN through some ratio. I am replacing the clamp with an explicit count >= 1 test, which is false for NaN, so NaN falls back to 1, and I cap the value at 32767.

In the heatmap failure test I add two cases. A panel_height_cm of 1000 must give the chain "Drawing /nonexistent/h.png" followed by the exact 519 x 59442 pixel message. A panel_width_cm of 0 must now fail cleanly with cairo's "invalid matrix (not invertible)" under the file's name, rather than misbehaving.